The kit only reads the Japanese data files, so an English player sees Japanese text. Games should be able to ship English versions of their worded files next to the Japanese ones, loose or packed. The kit should pick the language from the system locale, and a game should be able to set or read it.

Right now OpenDataFile and the other readers turn a game path straight into a host path, using HostPath. They look in the archive when access is on, and on disk otherwise, so there is exactly one copy of every file. I want the header to declare a language setting: a small enum for Japanese and English, SetLanguage returning -1 for an unknown value, and GetLanguage. The kit should start in Japanese. In English, a path under data\ first tries the same path under data\en\, and if that is missing it falls back to the plain path. That way files without words, such as bitmaps, exist only once. The data folder is the right boundary, because sound and save files have no words. The game writes its saves itself, so they must keep one place in every language.

SystemLanguage looks at LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set. An empty value counts as unset. Only a locale named "ja" or starting "ja_" or "ja@" counts as Japanese, so "jv_ID" and "japan" do not. Startup should probably apply this before anything loads. The story player also has to wrap English scripts by words, not full-width characters. Tests should pin down the locale table, which paths map to data\en\ (not "database\", not a bare "data"), the fallback from archives, and that save paths stay the same.